Opening a sealed file through the folder codec copies the deciphered content into a fresh string separate from the bytes read off disk. That costs an extra buffer the size of each file. Files should open where their bytes already lie, and the engine should be able to open different files on two threads at once.

Today FolderCodec::open takes the disk bytes as a read-only view and fills a separate std::string with the plaintext. SealedFolderCodec forwards this to openBytes, which allocates a second buffer of fileBytes.size() minus sealedOverhead and moves it into `plain`. Because libsodium can decipher in place when the output lands exactly where the ciphertext lies, I want open to take `bytes` as a mutable string and return `plain` as a view into it. The old openBytes stays for the callers that need a separate copy. Both paths share one helper that is handed a function giving the output pointer. This changes who owns the cleanup: `bytes` now holds plaintext, so the caller must wipe it whether or not the open succeeds. On a failure, `plain` must come back empty.

The interface comment has to state that rule about wiping. It should also state that open() may run on two threads at once for different files, but never alongside seal() or the codec's end. That rests on SecretKey::use being callable from several threads at once, and the key's tests need to cover it. Every engine call site that passes bytes to open probably needs a look so it keeps the buffer alive while the view is in use and wipes it afterwards. Tests should check that the in-place path gives the same outcome, error and plaintext as the copying path, including for damaged files. They should also check that the view starts out empty even when it held something before the call.